Two things go wrong around start and end. When the user logs off or shuts down while the view is panned, other programs may save their window positions before Veskal pulls the windows back, so they reopen off-screen next time. And if Veskal was killed while panned, the next start measures the desktop from its shifted window and takes a wrong home. Windows should be back before other programs save, and start-up should find the true home.

Today StartUp takes program.desktopRect from GetWindowRect on program.desktopView. That only works if the desktop window is at home. After a crash mid-pan it sits wherever the pan left it, and every later offset builds on that error. The screen itself does not move, so I measure home from the virtual screen instead. Once the settings load and ResumeView has restored any recorded pan, I call PutDesktopInPlace. It puts the desktop's windows where the view's offset says: home if nothing was resumed, otherwise kept in step with the resumed pan. OwnWindows no longer lists the desktop's root window. The desktop windows are now recognised by class and owning process and placed this way, not simply left out of panning.

For the end of the session, the order in which processes hear of it matters. Programs in the default range (0x280) save where their windows stand, so I raise this process to 0x3FF with SetProcessShutdownParameters, the highest an application may take, and it hears first. That alone is not enough, because moves are posted asynchronously. So RecallWindows gets an atTheEnd flag: each move then waits briefly for its window, and restore rectangles of minimized or maximized windows are put right too. I also start WatchVirtualDesktops here, before any window is read, so cloaked windows on other virtual desktops can probably be told apart. Tests should pin down where DesktopPlace puts the desktop with and without a resumed pan, and that a recall at the end covers restore rectangles of minimized and maximized windows.